Number fields in Contains/StartsWith-style conditions used to be written bare, which lost the pattern and produced SQL like "Freight like 50". The SQL writer now casts such a column to text before LIKE, so reading SQL back into the panel must accept that cast for number columns in front of LIKE. Composed panels need to round-trip to the same SQL. The same cast anywhere else must still be refused and leave the panel unchanged.

The writer now wraps a number field as CAST(name AS VARCHAR(64)) wherever an operator template puts the field in front of "like" or "not like". The reader, however, probably resolves each column expression by looking for a model field with that exact expression. A cast expression matches no field, so a panel holding a number field with Contains or NotStartsWith no longer reads back. I want the reader to strip the cast only where the writer puts it: the column is a number field and the cast sits directly before LIKE in the operator's template. The writer already has helpers to write the cast and to count fields before LIKE. It is probably cleaner to reuse them than to write a second, looser regex in the reader, so that writing and reading use one rule and stay in step.

There are edge cases on both sides. A cast compared with "=" is not something the query writes, so it must fail with the usual "The data model has no field whose expression is CAST(...)" message. A cast on a text column such as ShipCity before LIKE must fail the same way, because the writer never casts text. In both cases the panel stays as it was. The round-trip test should use fltAny with Freight Contains and Order number NotStartsWith. That covers a decimal and an integer column, and also the negated form.